The rule that parks the character when a window's top edge is out of reach is tested in two places, and neither fully matches what users see. The follower test checks it against each window's own monitor, but it leaves out a maximised window whose borders spill past the monitor and a minimised window. The per-DPI seat test covers those cases only in fixed pixels. Both should be covered where the monitor is actually chosen.

Today MeasuresTheTopEdgeFromTheWindowsOwnMonitor sets up four monitors and walks a table of window corners, each marked parked or not. For every case it sets Perch's frame, polls, and checks that the seat's top is the window's top less 92. The table covers one and two pixels below a monitor's top, on monitors with negative origins as well as on the primary. It does not cover the two everyday reasons a top edge is out of reach: a maximised window at -8,-8 with its borders outside the monitor, and a minimised window parked at -32000,-32000. Those cases sit in SeatAtDpi.ParksWhenTheTopEdgeIsOutOfReach, which only checks seat placement in fixed pixels at each DPI it runs at. The threshold there is really "less than 16 twips below the monitor's top", and a SeatAtScale check is taking over that part across DPIs.

So I am adding both cases to the follower table and a comment that spells out the rule, so the table's true/false values read clearly. Each new case is a new frame, and a new frame costs one monitor query. The still-window count therefore goes from 8 to 10, and the count after Remeasure goes from 9 to 11. The loop still asserts that the seat's top is the window's top less 92 for these far-off frames. The -8,-8 corner is left of the monitor above the primary, so it exercises the window-to-monitor lookup. The old test's "no window" case probably needs a home elsewhere, and that still needs a look.